The tenant service names its static reply readers with a leading underscore, even though they are part of the class's public surface and tests call them directly. Other classes are being moved to a naming style where a leading underscore is not used. The service and its tests should follow the same naming so the codebase reads consistently. Behaviour must not change.

Today `TenantService` has two static helpers, `_readTenant` and `_readProfile`. They hold what each call does with a reply, apart from sending the request. `getTenant` and `getProfile` send the request, log the body, and then pass the reply to these helpers. The unit tests call the helpers directly with crafted replies to check parsing and failure messages. The leading underscore suggests private or reserved use, which fits badly with public statics that tests use. The other controllers are also moving away from underscore prefixes; for members they now use a trailing underscore. For these functions the right fix is a plain rename to `readTenant` and `readProfile`. A trailing underscore is meant for data members, not methods, and I am not making them private, because that would break the tests.

The rename touches the header declarations, the definitions, the two call sites inside `getTenant` and `getProfile`, and every test reference. That covers the `TenantReply` case, the failure lambdas, and the `TenantProfileTest::read` helper. Signatures stay the same: `readTenant` still takes a const reference and `readProfile` still takes the reply by value and returns a task. The existing tests should pass unchanged apart from the renamed calls. It is still worth a quick search for any other caller of the old names.